The game's central function registry leaves out the player module, so player-related script or engine functions are never registered or listed alongside the other modules. The player module should be wired into registration and into the enumerated function lists, so its functions are callable and discoverable like the rest.

Right now register_all_functions calls register_functions for audio, boot, draw, engine, input, lib, logic, pak, render, story, weather and world. function_lists returns the matching functions() spans. Player is not part of either, so anything the player namespace defines stays unreachable through this registry. I include game/player/functions.h and call player::register_functions() in the alphabetical position between pak and render, matching the existing order. In function_lists I append player::functions() at the end of the initializer rather than reflowing the alphabetized grid. That keeps the existing entries in their current order, in case any consumer probably depends on list position.

The player header needs to exist and expose both register_functions and functions returning a span of FunctionEntry, just like the other modules. I still need to check that. I also need to look for duplicate names between player entries and the existing modules. A test should confirm that function_lists now yields thirteen spans and that a known player function resolves after register_all_functions runs.